When Carpatclim weather tables are turned into crop-model weather files, each value is copied exactly as the source holds it. A value written with a decimal comma therefore reaches the crop model with that comma, in both the header numbers and the daily lines, and the model reads the file in its own number form. All written values should be in the model's form, with a decimal point.

Right now CarpatclimTablesToCropFiles writes four header lines, fields 1 through 4, verbatim. Each day row is written as fields 1 through 5 joined by tabs through JoinFields, also verbatim. A table that uses "," as its decimal separator therefore passes commas into a file the model reads with a point. The date in field 1 is not a number and has to stay exactly as written. Only fields 2 onward need converting.

In the header I write field 1 as it is and pass fields 2 through 4 through ModelNumberText. For the day lines, I could build a converted copy of the fields and then call JoinFields. I think a small ModelDayLine is clearer. It starts with field 1, then appends each later field with AppendModelNumberText after a tab, so the row is built in one place without a second copy. This needs BatchTableReading.h included. Other writers, such as the soil and agro ones, are getting the same treatment.

What I still need to check is what AppendModelNumberText does with text that is not a number or with an empty field. The rule is that these are refused rather than read as 0, so a bad cell should probably fail with its place. A test should feed a comma-decimal day row and header and then check the written file: the date must be unchanged, and the values must have points and be tab-separated.